Every write to the shared-memory segment bumps the shared wake counter, even when the notifier thread is busy and not asleep. A notifier that is keeping up with a fast writer therefore pulls cache lines away from the writer on every change, which slows the writer down. Writers should touch only lines the notifier does not read while it keeps up. No wakeup may be lost, and stopping and retirement must still wake a sleeping notifier.

Today `ShmSegment::wakeIfAsleep` does a `fetch_add` on `hdr->wake` unconditionally and then checks `sleepers`. The notifier samples `wakeCount()` before it spins and later passes that value to `waitForChange`. So the wake line is written by the writer and read by the notifier on every turn. `deliverPending` also reads `head()` on every call, which pulls the head line for the same reason. My plan is that the writer bumps `wake` only when `sleepers` is non-zero. To keep that correct, the sleeper must increment `sleepers` first, then read `wake`, and only after that look at the log. With seq_cst on both sides, either the sleeper sees the new entry or the writer sees the sleeper and bumps `wake`, so the futex wait with a stale `seen` returns at once.

This means `waitForChange` must take a ready predicate rather than a precomputed count, and the raw futex call becomes a private `sleep`. Because `seen` is now read late, a `wakeAll` issued before the sleeper registered no longer shows up as a changed count. So the predicate must also check `stopping`, which becomes atomic, and the `Retired` state. Within `deliverPending` I read `head` only when the entry at the cursor is pending. From there it decides whether the notifier has caught up, has been overrun, or is still waiting.

Tests should pin down three cases. A notifier sleeping with no timeout must wake on the next write. Stop and retirement must still release a sleeping notifier. Overrun must still be detected when the notifier falls behind.